Two windows, SchnittpunktFenster and ParabelFenster, each repeat the same four steps on resize to show the drawing at the largest whole zoom that fits above the bottom panel. The parabola window also hard-codes the panel height 109 in two places. Both should share one way of doing the fit and name that height once, so they cannot drift apart.

Today resizeEvent in SchnittpunktFenster reads the image size from m_bild->image(). It asks tk::ImageControl::fittingZoom for the zoom that fits the room, which is the window width minus twice m_bild's x offset by the height left above the panel. It then calls setZoom and resizes the control to the image size times the zoom. ParabelFenster does the same thing with a literal 109 where SchnittpunktFenster uses kLeistenHoehe. The room is each window's own business, but the steps after it belong to ImageControl itself. So I give ImageControl a member that takes the room and does the fit. It sizes from bitmap() and resizes by its own m_zoom after setZoom.

Passing the room keeps the panel layout in the windows. ParabelFenster gets its own kLeistenHoehe, used both in the constructor and in resizeEvent. Whether image() and bitmap() always agree in size still needs a look. A test should check that a window exactly at design size keeps zoom 1. A too-small room should still give zoom 1, because fittingZoom's max keeps it at least 1. It should also check that a room twice the drawing in both directions gives zoom 2 with the control sized to match.